A button that is held down with Space stays pressed when focus moves to another control before Space is released. It keeps drawing as pressed, and after focus comes back a stray key-up can still produce a click the user never meant. Losing focus should cancel a keyboard press, the same way releasing Space elsewhere should not count as a click. Separately, the button rendering sheet covers only the classic, flat and Office XP looks. It should also show the stored Aqua theme, so that its button drawing gets a visual check too.

Today the button handles Space by pressing on KeyDown and clicking on KeyUp. The existing test already shows that a key-up with no preceding press does not click. Nothing clears the press state when the button loses focus, though. If Space goes down, focus moves to another control, and Space comes up there, the button is probably still marked Pressed. A later key-up after refocusing could then finish a click that was really abandoned.

The natural place to fix this is focus loss itself, so I'll override KillFocus in TGzButton next to the existing KeyUp and MouseLeave overrides. It will drop the keyboard press and repaint. I prefer this to checking focus inside KeyUp. KeyUp only runs on the focused control, so the stale Pressed look would stay visible until some later key event. I need to be careful that KillFocus only cancels a press made from the keyboard and leaves any mouse-capture logic alone. It also has to call the inherited handler.

The test extends SpacePressesOnKeyDownAndClicksOnKeyUp. It presses Space, creates another control with AddOther and focuses it, and expects Pressed() to be false. It then sends a key-up while the other control has focus, refocuses the button, and sends one more key-up. The click count must stay at one. That pins down both the visual reset and the absence of a late click.

For the sheet test, I'll add a fourth row. I'll grow the bitmap to four row heights and load the stored Aqua theme through a small helper. The helper calls RegisterThemeKinds, reads StoredAquaTheme() from a TStringStream via TGzThemeStream, and returns the theme. An ASSERT_NE on CurrentTheme after ChangeTheme guards against a failed load before drawing. The test gets the new name SheetOfButtonsClassicFlatOfficeXPAndAqua. The includes for the theme kinds, the stored resource and the engine need to be added.